Baking every recipe's files runs one recipe after another on a single core, so a full bake is slow even on machines with many cores. Baking should use the available cores and finish sooner. The files written, their contents and the order in which they are listed must stay exactly as a single-threaded bake would produce them. A failing recipe must still stop the listing at the same point.

Today bakeRecipes walks the names in the given order, bakes each image or model, writes its files and appends their names to `written`. It stops with false at the first unknown name, unreadable font or write failure. The recipes differ a lot in cost: skies are slow and small logos are cheap. Because of that, spreading the work naively across threads would leave one slow recipe running at the end. I am adding a rough per-recipe cost in milliseconds to ImageRecipe and ModelRecipe so the slowest recipes are handed out first. I am also adding a `threads` parameter, where 0 means one thread per core and a build without threads always uses one. Results still have to be written and listed in the asked order, so output stays deterministic whatever the thread count.

The edge case is failure. The files for the names before the failing one must be written, and nothing after it. A test should bake the same list containing an unknown name with 1 and with 3 threads. It should check that both runs return false and give identical `written` lists and identical folder contents. It should also check that the listing starts at the first name and ends with the last name before the unknown one. The colour and pixel helpers become inline in the header, because the sky recipes call them for every sample.